When an install came from a search-ad campaign, the campaign event should be stored exactly once. Today, if several processes of the app start together on the same data, each one relies on the settings it read at launch. Since those settings are shared and the last writer wins, more than one process can store the campaign. The campaign should count once per install, whichever process gets the attribution answer first. The settings flag must still be set so older builds stop looking it up. A process that loses the race should store nothing extra and keep logging normally.

In this test file the one search-ad test builds its own reporter through `h.components.makeSearchAdReporter`, a factory that takes the worker queue and the persisted config. Its `services.logInternalEvent` calls `h.engine->logInternalEvent` directly, so the campaign event goes straight into the ordinary logging path. The production factory passes no services at all. Whether the campaign gets stored is therefore decided only by what the reporter reads from the settings, through `searchAdCampaignValue`. Those settings are shared by the app's processes, and the last writer wins. Two processes started together on a fresh folder can both see "not reported", both ask for attribution, and both store `_cmp`.

The store is the thing they really share, so the decision belongs there. The engine already runs writes in transaction groups. I want the campaign write to first check a report mark in the database, then check it again inside the group that would write it. That way only the first process to take the group finds the mark missing and writes both the event and the mark. The engine owns this once-per-app logic. Rather than have the reporter reach into the engine, the engine hands the reporter a logger when it makes it. So `makeSearchAdReporter` gains a third parameter, the logger. The engine passes a weak-pointer lambda that calls a once-per-app variant of internal logging with the search-ad mark. The production factory puts that logger into `TLMSearchAdServices`.

The settings flag stays. Older builds and this process still ask it, and a process that loses the race must still set it so it stops scheduling look-ups. The mark is an addition alongside the flag, not a replacement.

In this file, the test factory has to take the new argument and forward it into `services.logInternalEvent`. If it kept calling `logInternalEvent` directly, the test would bypass the mark entirely. Two tests now need the same setup, so I'll pull it into a small fixture struct that holds the harness, the client, the pending reply and the reporter. Its lambdas capture `this`, which is fine because the fixture is built in place in each test and never copied. Helpers will advance a day and answer with an attributed campaign, collect the `_cmp` raw events, and read the mark through `containsReportMark`.

The first test should check that the mark reads as false before the answer, not as unreadable, and that after the answer there is exactly one campaign. Its `click_timestamp` should be one millisecond before first open, as before. Both the mark and `searchAdCampaignValue()` should then read true. The second test covers a process that loses the race. After start I set the mark myself, as another process would have done after this one read its settings. Then I answer. Nothing should be stored, the settings flag should still become true, and `scheduledTimestamp()` should be empty so no further look-up is planned.

The risky edge is the engine itself. A once-per-app write that finds the mark already set must not leave the queued-write bookkeeping or a transaction group open. So the second test then logs an ordinary internal event, `_after`, and expects it to be the last raw event stored. Elsewhere, the engine's component signature and a cross-process helper host that can exercise the real race probably need updating too.